Socket failures in our logs appear as bare numbers such as "socket error 10024", so anyone reading them has to look the number up. Log lines should give the error's meaning next to the number. The socket event and error constants should also be defined in one place, not scattered across headers.

Today this header declares ipcErrorCode, which maps errno to 10000 plus the BSD number. It also defines ipcErrWouldBlock and ipcErrConnRefused. The read, write, accept, connect and close event codes sit in the event-loop header, and the per-entry event masks sit in the agent header. The logs in AppServer and elsewhere print only the raw number from ipcLastError(). I am moving the constants into a shared ipc/socketevents.h. This header includes it, so code that already uses ipcErrWouldBlock through this header, such as AppServer::AcceptClient, probably still compiles. I am also adding ipcErrorText, which returns a string, so the header needs <string>.

The text function looks the code up in the same table that ipcErrorCode uses and appends strerror_r of the matching errno. I am turning the switch into a table so the two directions cannot drift apart. A code shared by two errnos maps back to whichever comes first, for example EAGAIN for 10035 and EPIPE for 10058. Codes from 10001 up to 10000 + 0x3ff fall back to errno = code − 10000. Zero and codes outside that range come back as the bare number. The implementation uses strerror_r's return value as a string, which fits the GNU form; the XSI build still needs a check. Tests should cover three things: 10024 renders as the number plus EMFILE's message, 0 renders as "0", and ipcErrorCode still returns the same codes as before.